The bar-edits test that checks each property change on a selected object does not yet cover step markers or pen strokes. The parameter bar is gaining panels for these two kinds: size and colour for a step marker, width and colour for a pen stroke. The test needs to confirm that each of these four controls works the way the other object kinds already do. Changing one of them on a selected marker or stroke should alter that object, count as exactly one undo step, and mark the document as changed.

The table-driven test EachBarChangeOnASelectedObject_Should_BeOneUndoStep_ThatMar… builds one object per case. It selects the object, performs a single bar interaction, and reads back one property to compare before and after and across undo. It has cases for lines, boxes, text box style and stamps, but none for step markers or pen strokes. Their panels are being added now, so this check is missing for them. In the parameter bar, ApplyToStep resizes a marker around its centre and ApplyToPen clamps the width, so both are code paths that deserve the same guarantees.

I'll add two factories. The step factory centres a StepObject at 60,60 with size 32. The pen factory gives a PenObject two points, 10,60 and 150,60, so the stroke has real extent. I'll also add asStep and asPen casts, following the existing asLine and asBox lambdas, and four table rows. For step size I press End on the kStepSize slider, which drives it to its maximum. I read back Size(), which should then differ from 32 unless 32 is itself the maximum; that needs checking against StepObject::kMaxSize. The two colour rows reuse PickColour with kStepColour and kPenColour. Pen width uses ChooseNext on the kPenWidth combo, which moves the width up by one from the default.

The main risk is an interaction that changes nothing, which would make the "object changed" assertion fail for the wrong reason. ResizeStep returns false when the rectangle stays the same, and Assign only reports a change when the value actually changes. So each case must produce a real change: a size other than the starting one, a colour other than the default, and a next width still within kMaxWidth. The test should pin down three things: exactly one undo step per change, the document marked as modified, and undo restoring the original value.